The flame test that checks a computer racer gets burned reaches straight into a player's health, damage, hit list and flame timer. A player's condition (health and damage) and its weapon state are moving out of the player class into separate parts, so this test no longer matches the player's shape. It needs to reach that state in the new way. It must keep checking exactly what it checks now: the door and the body count as one target, the flame is spent on contact, and the next tick deals the expected damage.

TheFlamesBurnAComputerRacer sets the opponent to CPPlayer::kFullHealth through opponent->health. For each case it clears racer->hitObjects, traces a flame and checks three things: the hit list has exactly one entry, that entry is the opponent, and the flame's age is 1000. It then mounts a firethrower, zeroes racer->flameTick, runs UpdateFiring with g_deltaTime at 0.1, and expects the opponent's damage to be 7 and its health to be full minus 7. All of these are public fields on CPPlayer today. Once condition and weapon state become their own parts, the direct member access stops compiling.

I'll go through the part accessors: CPPlayerParts::Condition for health and damage, and CPPlayerParts::Weapons for hitObjects and flameTick. The accessors probably take the smart pointer directly, which keeps the call sites short. The other option is to keep forwarding fields or friend access on CPPlayer so the tests stay untouched. That would leave the player class as wide as before and defeat the split. The test should talk to the parts the same way the game code will.

Nothing about the behaviour changes. The assertions, the 7.0f damage figure, the tick length and the expected hit count stay as they are, so the test still proves the door and the body merge into one target and that one flame tick burns that target. Other tests in this file, and other test files, probably touch these same fields too and need a look for the same rewrite. Separately, the image-loading helper is moving into the shared support header, but that does not affect this test.